Children launched through ChildOptions can be held to a file-size limit, but their memory use cannot be capped. A runaway child can map as much memory as it likes. I need a per-child cap on its address space, with zero meaning no limit, matching the file-size option.

Right now ChildOptions carries file_size_limit. The child-side setup in detail, between fork and execv, applies it with setrlimit(RLIMIT_FSIZE) when the value is nonzero, setting the SIGXFSZ disposition first. Nothing bounds memory, so a child that allocates without limit can only be stopped from outside. I'll add an address_space_limit field of type rlim_t, defaulting to 0. When it is nonzero, the child applies it as RLIMIT_AS with soft and hard set equal, right before execv, next to the existing block. RLIMIT_AS is chosen over RLIMIT_DATA because it covers everything the process may map, mmap included, not only the heap. No signal setup is needed: going over the limit makes the allocation or mmap fail rather than raising a signal.

Because the limit is set before execv, the new image has to load within it. A very small value can make the exec itself fail. The child would then _exit(127) as it does for any failed execv. The setrlimit return value stays unchecked, the same as the file-size case. A test should run a child that allocates beyond a modest cap and confirm the allocation fails. Another case should leave the limit at 0 and confirm the child behaves as before. Any callers that want the cap probably need updating to set the new field.